In the advanced sort and collocation dialog, pressing OK with all three keys set to "None" closes the dialog and then sorts or counts nothing, with no explanation. Instead, OK should show a message saying a key is needed and keep the dialog open. A collocation count with a span should still be allowed with no key.

CheckSortKeys collects the keys that are not skNone into Used. With span and adjacency checks apart, it only rejects duplicated keys. An empty Used therefore passes, and OK accepts a dialog that will do nothing. The existing key-check table even records the all-None sort case as valid with no message. I want an early check: if Used is empty and this is not the collocation variant with Span set, set Error.Message to "Please select a sort item." or "Please select a collocation item." and return false. The function already clears Items on failure. Span is exempt because counting the span is itself the work, so it needs no keys. I'm putting the check before the duplicate loop, which has nothing to compare when Used is empty anyway. The comment in the header has to explain this new rule and why.

For the tests, the table case for all-None sort changes to expect the sort message. I'm adding rows for collocation without a span (expects its message) and with span set and chosen (expects no error). A dialog test should show the combos defaulting to None, then press OK. It checks that the form stays visible and that the right text was reported for both variants. After ticking the span check in the collocation variant, OK should be accepted. It should also confirm that exactly two messages were raised.